The window hub knows every window class in the client. It includes all sixteen window headers, creates them in a hard-coded order, and maps each feature to its window and to its way of being shown. It also routes hand-overs through fixed tables and loads the SMS window's notices itself. Adding, removing or moving a feature window means editing this shell code and the main window's button row. Each feature should instead contribute its own windows and behaviour. The creation order, the button row, how each window opens, and hand-over behaviour must stay exactly as they are today.

Today `createAll()` calls a `create<T>()` template sixteen times in a fixed order. Each call constructs the window with the context and the hub, hides it, runs `describeControls` on it and appends it to `m_windows`. `window(Feature)` is a switch over every feature returning a `formN` pointer. `showFeature(Feature)` switches again to decide how the window opens. Import, AddPhrase and Registration open application-modal and centred over an owner. CallProgress and FaxProgress open centred and non-modal. Login and Main open as plain windows. Everything else goes into the main window's panel through `form2->showFeature`. Two `featureOf` helpers turn a number or text target into a feature so that `appendNumbers` and `replaceText` can show the right window. `openProgress` picks FaxProgress or CallProgress. On top of this, the hub connects `form3`'s `shown` signal to `loadNotices`, which runs the notice loader as a background job and appends the result to the SMS window.

The cause of the coupling is that every one of these decisions is keyed by a concrete class or a Feature enumerator inside the hub. I want each window described by a record instead. The record holds an id, an order, its Feature, how it is shown, a factory, an optional main-window button, and optional hooks for after login and on leaving. The hub keeps a registry of these records. It registers only the shell's four windows itself: login, main, maintenance and registration. A feature-side `registerFeatureWindows(m_registry)` adds the rest. `createAll` then loops over the registry in order and does what `create<T>` did, keying each window by id. `window(Feature)` becomes a lookup through the registry, and the show switch moves onto the record's shown kind. Maintenance sets no shown kind, and it was a panel window before, so the default probably has to be Panel.

For hand-overs I could keep `featureOf`, but that keeps target-to-feature knowledge in the hub. Each receiver entry already carries the `owner` object that registered it. So `showWindowOf` walks that object's parent chain until it reaches a widget stored in `m_byId`, and shows that window through its registration. The receiver may be a child control rather than the window itself. For a non-widget, `qobject_cast` yields null. Checking that the id's value really equals the object guards against a spurious match on that null.

The owner rule for modal and centred windows stays the same. The registration window opens over the login window. The others open over the main window when it is visible, and over the login window otherwise. `TForm1`'s factory must still run first, because its creation prepares the database. Its order is 10, the lowest the shell uses, but whether the feature registrations all sort after it still needs checking. The notice loading leaves the hub, probably as the SMS registration's own concern, and the loader header moves under the sms directory. Login and leave-time work becomes generic `loggedIn()` and `leaving()` passes over the registrations.

Beyond this file, the header drops the per-feature pointers and the backgroundjob include. It gains a `find<T>()` for tests. The main window builds its button row from the registrations' buttons instead of named members, which is why tests switch to `button("Image30")`. Existing tests that touched `hub->form3` or `hub->form14` need `find<>`. The feature orders must interleave with the shell's 10, 20, 60 and 110 so that the old sequence is reproduced: TForm4 comes after TForm7.

A test should pin the exact class order of `hub->windows()`, all sixteen, and the button row's object names, tooltips and shortcuts. It should also confirm that `showFeature(Feature::Mms)` still puts the MMS window in the panel and marks `Image5`. Hand-overs from the address book should still bring the receiving window forward.